Closing the main window should save its placement and stop the background tile and download pools before the event loop returns, not when the window object is destroyed. The first-paint step fires at the wrong time and may run inside a paint. Window keys (F11, Escape, Ctrl+Alt+Shift+S for the service menu) should work while the map has focus.

Right now FormDestroy, which saves the window position and terminates the pool singletons, only runs when the window object goes away. So a test that checks QSettings or TTileManager::HasSingleton right after QApplication::exec returns sees nothing done. I am adding a closeEvent override that calls FormDestroy when the event is accepted. The destructor path probably still calls it, so an FDestroyed flag makes the second call return early. Separately, FormPaint hangs off FClient's Paint event. It may open a modal dialog, and doing that inside a paint is wrong. I will instead filter the window handle's Expose event from showEvent and queue FormPaint with a zero-delay timer. FormPaint removes the filter once it has run.

For keys, the service chord needs a ServiceMenuRequested signal and an OpenServiceMenu function that only announces the request until the dialog exists. Escape gets its own EscapeCommand, and I am adding CloseLeftPanel and HideMessageBar helpers. Tests should pin down that the position and base layer are saved and both singletons are gone after exec. They should also check that FirstPaint stays set until the window shows, and that F11 and the chord work while the map has focus.